The options dialog tests currently get their MIDI device names from a fake that sits beside the dialog. It replaces the MIDI layer's device enumeration and counts how many times that enumeration is called. Because of this, the tests never exercise the real path the dialog uses to list devices, and a fault in that path would go unnoticed. The options dialog tests should instead get their device names from the simulated MIDI system underneath the real MIDI layer, and still check that the device list is read only once.

Today `OptionsDialog::SetUp` calls `fake_midi::SetDevices` with three inputs and two outputs. The main test asserts `fake_midi::EnumerationCount() == 1` to show that the dialog reads the device list once. `AbsentDevicesAndAnEmptyList` calls `SetDevices({}, {})` to empty both lists before it checks the combo box count. The fake swaps out the enumeration call itself, so the MIDI layer's own enumeration code never runs under these tests. I want the devices to come from the shared simulated MIDI system in the test support area. The dialog then reaches them through the real enumeration, which is a more honest check.

For setup I install the simulator, set the input devices and output devices separately, and uninstall it in `TearDown` after the owner window is destroyed. That way nothing leaks into other test fixtures. The count check needs a new form. The simulator records low-level calls, not calls to the higher-level enumeration, so "read once" becomes one capabilities query per device. That means exactly 3 `InGetCaps` and 2 `OutGetCaps`. If the dialog enumerated twice, those counts would double, so the assertion still catches repeated reads. It does assume the enumeration does one caps query per device and nothing more, and I should confirm that in the MIDI layer. I also need to confirm that the simulator's counters reset on install, or at least between tests, so earlier activity does not inflate the numbers. In the empty-list test, clearing both lists through the simulator should give a combo count that reflects an empty system.

The old fake header is no longer used by this file. Whether it can be deleted depends on other users, which I still need to check. The build may also need the simulator's source linked into this test target.